The main window tests have a lot of repetition. Each one resets settings by hand, shows the window and waits for it to be exposed, and looks actions up with its own lambda. Several tests also check the same thing twice. The Save As failure test repeats the message-box text check that another test already makes. The status bar test pins exact stretch ratios. The recovery test reloads the project file, which the crash-and-restore test already does. Discard Shapes has a separate test that duplicates the staged-shapes setup. I want a shorter suite that checks the same behaviour, with each assertion made in one place, so that a small change does not break many tests at once.

At the moment, `init()` enables QStandardPaths test mode and clears QSettings. Tests that need a visible window call `resize`, `show` and `QTest::qWaitForWindowExposed` in turn, and sometimes skip the wait. Actions are found through `window.findChild<QAction *>(QStringLiteral(...))` or a local `entry` lambda, which `selectionEntries` and `stagedShapesEntries` each define. The settings and dashboards tests already carry their own copies of these, under the names `action` and `shown`. They are moving to a shared helper header that provides `freshSettings`, `shownAndExposed` and `entry`. This file should use the same helpers so the idiom exists in one place.

In `wholeCanvasCommands` the data column is called `entry`, and it would shadow the helper. I'm renaming it to `name`. For `stagedShapesEntries` I want to replace the hand-built QMouseEvent lambdas with the `stroke`, `press`, `move`, `release` and `at` helpers. I still need to check that those exist with these signatures, probably in the shared header. The mid-drag part of the test has to stay a drag that is pressed but not yet released. That is why it needs separate press and move calls, not a whole stroke.

The separate `discardShapes` test builds two staged shapes and asks the question twice. I'm folding it into `stagedShapesEntries`, which already has two staged shapes by the mid-drag release, "2 shapes staged". A `discard` lambda answers the modal through a zero-delay timer. It collects the text, the informative text and the default button's label. Cancel has to come back as the default and leave two shapes staged, with "Discard shapes cancelled." in the status field. After that comes a commit, then one new stroke and a Discard answer. That must leave nothing staged and the history at one node. I'm dropping the check on the window title and the full button list, because the text and the default button are what matter here. An `entriesOn` lambda checks that Commit, Discard and the stage label are enabled or visible together, which covers all three states.

In the Save As failure test, the exact "Could not save" wording belongs to `failedSaveKeepsTheOldFile`. Here I only keep the answerer so the box gets dismissed. I still check that the path stays empty and the window stays modified, and I leave a comment saying where the message check lives. In the status bar test, the stretch-ratio check with a two-pixel tolerance is brittle and adds little. The test keeps its real behaviour: at 1600 wide the first label is over 200, at 420 it is under 80, and tooltips show the full text only when narrow. Calling `shownAndExposed` with each size resizes and waits in one step.

In the recovery test, reloading `oneFile` and comparing slot bytes and the node count duplicates the pointer burst test's crash-and-restore. I'm cutting it, with a comment pointing there, but keeping the check that the two windows write distinct files. After this, the `pictureexport` include and some others may be unused in this file. I'll let the compiler and the helper header guide which includes remain.

The edge cases are timing. `shownAndExposed` must really wait for exposure, because `selectionEntries` used to show the window without waiting before calling `qWaitForWindowActive`. I'll also confirm that `shownAndExposed` with no size gives a size that the tests which used 800×600 still accept.